The New Tournament dialog does not create anything. Pressing OK only shows "This command is not available in this build." The OK button should take the folder name, maximum round, first colour, points type, tie-break system and the five tie-breaks from the dialog and create the tournament. A bad entry should be refused with its message, and focus should go back to the offending field. The dialog should close only when creation succeeds. Switching the tie-break system to goals should still refill the lists and warn that the setting is not for chess.

Today NewTournamentDialog::BTN_OKClick does nothing except show the "not available in this build" message (text 351). The clicked connection wraps it in GuardedCall, but there is nothing for that to guard. The combo boxes are filled from helpers in gui/tie_break_items.h: ColourItems, TypeItems and TieBreakItems return items that are translated through ItemText. The points types are two literal strings. CB_TBS_TYPEChange refills the tie-break lists. When the user picks "Goals" it also calls ShowWarning with text 64 directly. SelectedCode reads the item code back out of the visible text through ItemCode.

The real work belongs outside the widget. New tournament logic, meaning validation, folder creation and defaults, should live in an app-level command, and the dialog should only collect strings. That is how AddPlayerDialog and ResultDialog are being wired in this same round of work. So BTN_OKClick fills a NewTournamentFields with FolderName, MaxRound, Colour, PointsType, TBsType and the five TB codes, and calls CreateTournament through GuardedFieldCall with the dialog as parent. GuardedFieldCall moves focus to a refused field before showing the message, which plain GuardedCall cannot do. The dialog accepts only when the call returns true. Because OK now guards itself, I drop the outer GuardedCall on the connection so an error is not handled twice.

The item lists move with the logic. ColourItems(session_), TbsTypeItems(session_), PointsTypeItems() and TieBreakItems(session_, type) come from store/new_tournament.h and return ListItem values whose Text is already translated. That lets OpenNewTournament fill the three combos with a single small lambda. It also means the points type is no longer hard-coded in the widget. TieBreakItems now returns by value rather than by reference, so FillTieBreakLists keeps a copy. The code is still decoded from the displayed text, now with CodeOfItem. The one exception is PointsType, which I pass as the raw current text because those entries carry no code. That needs checking against what CreateTournament expects, since the labels are the literal "1- 0.5 -0" and "3-1-0" strings.

I considered keeping the goals warning in the widget, but the command layer should decide when to warn. So CB_TBS_TYPEChange works out "Goals" or "Chess", refills the lists, and then calls TbsTypeChanged under GuardedCall. The order matters. The warning must come after the lists show the new type's defaults, otherwise the user sees the warning over stale entries. I note that in a comment. DefaultTieBreakIndex still picks each list's starting index, with the last item as the fallback.

Edge cases to check. An empty folder name or a non-numeric maximum round must be refused by CreateTournament with a FieldError naming the right control, and the dialog must stay open. The five tie-break lists are indexed 0 to 4 and cast to size_t for fields.TB. OpenNewTournament blocks signals on CB_TBS_TYPE while refilling, so that clear and addItem do not trigger a spurious warning. The include of gui/tie_break_items.h gives way to app/command_new_tournament.h and store/new_tournament.h. That header may become unused elsewhere and still needs a look.

Tests should pin down several things. A valid set of fields creates the tournament and accepts the dialog. Each invalid field keeps the dialog open with focus on that field. The colour and tie-break codes passed on match the visible selections. Selecting Goals refills the lists with goals tie-breaks before the warning appears, and selecting Chess gives no warning.